Closing the SDL window does nothing today: the program keeps running and the user has no way out except Ctrl-C or the program's own Quit command. Closing the window should act like that Quit command and end the program cleanly.

At present the SDL backend's event pump drains SDL_PollEvent and throws every event away, so a window-close event is lost. The platform layer has no way to tell the program that the user asked to leave. The new video and input handlers in the SDL backend will see SDL_QUIT, or a window close, while events are pumped. That code runs in the host layer, not in program code. Ending the process there would skip the program's own shutdown. I don't want to reuse the Ctrl-Break handler for this either, because with no handler installed it kills the program.

So the platform layer gets a plain flag. PC_RequestQuit sets it, and PC_TakeQuitRequest reads it and clears it in the same call. The program polls the flag where it would otherwise accept a Quit command. Because the read clears the flag, one close produces exactly one quit. A program that declines, for example at a "save first?" prompt, won't see a stale request later. The flag is a plain bool rather than a sig_atomic_t like breakPressed, since it is set from the event pump and not from a signal handler. Tests should pin down that Take returns true once after Request and false on the next call, that it starts false, and that repeated Requests still give a single true.